The client key pass phrase used by the certificate tests is typed out as a bare "vintrosk" literal in several places across the fetch-job and SSL-context tests. Keeping those copies in step is fragile: if the pass phrase ever changes, every test must be found and edited by hand. The tests should take it from one shared place.

Right now the FetchCertificateChange test calls WriteClientCertificate twice with the literal "vintrosk". The SSL context tests repeat the same string, once in SetSslPassPhrase inside ContextWithFilesOf and twice in BuildIsSharedPerFileContent. The writer that produces the encrypted key and the context that reads it back only agree because each caller happens to type the same word. I want one named value, ClientKeyPassPhrase, declared in a header that both test files include, probably fetch/client_files.h next to the helpers that write the client files. I could give each test file its own local constant, but the same writer and reader span both files, so that would just move the duplication around.

The constant has to work both as a QString argument to WriteClientCertificate and to SetSslPassPhrase, since both call sites currently take a string. I still need to check whether other tests repeat the literal. Test behaviour should not change: the fetch job still succeeds once the certificate is rewritten, and renewed files still get a fresh context handle.